The pouch fetch command gives no sign when it is done, so whoever starts it cannot tell when a run has ended. It should report completion exactly once per run, only after the service reply has been handled. This holds whether the run replaces the alarms or explains why it cannot.

Right now the table-driven test in PouchFlowTest runs each row the same way. It sets the pouch data and the host answers, calls fetch_->start(), lets owner_.runNext() deliver the reply, and then checks the questions and messages. Nothing checks when the command counts as finished. Finishing early, twice, or not at all on a failure path would all pass unnoticed. The rows include invalid data and rows with no answers, and those are exactly where a completion signal is easiest to skip or to fire synchronously from start(). The contexts of the pouch and backup commands are also being merged into one ServiceCommandContext, which the user-management context now extends. The completion hook probably belongs with that shared service-command code rather than in the pouch command alone, but I still need to check where it fits best.

The test will register a counter through setFinished once, before the loop, and keep it across rows. Using the row's index (&row - rows), it should pin down two things. Before the reply the count still equals the number of earlier rows, meaning nothing fired inside start(). After runNext it is exactly one higher. That covers every row, the failing ones included.